When a whole-number entry's net amount has cents, or falls outside the 32-bit range, saving it writes a truncated whole number. Reopening the document then gives a different net. Saved nets should keep their exact value, cents included, whenever the whole-number form cannot hold them.

Today netAmountText handles an entry whose amount type is not "double" by passing getNetLAmount() through truncateToWhole32 and writing it with getQStringForNetLAmountSave. The net of a whole-number entry can be fractional, for example after a deduction with cents. It can also be too large for 32 bits. In both cases the saved text is only an approximation. The totals elsewhere now count each entry's net to the cent, so the saved value has to match what the cell shows and what the totals counted. I keep the whole-number form while the net is whole and fitsWhole32 holds, so ordinary documents are written exactly as before. Otherwise I fall back to getQStringForNetAmountSave with the full double. Double entries stay unchanged.

The reference-document helper for the tests has to make the same choice, with the same INT_MIN/INT_MAX bound, so that it keeps producing identical bytes. I need std::trunc, which means including cmath. A test should save a whole-number entry with a fractional net, one with a net just past INT_MAX, and one at the bound. It should check the text written in each case and that the value survives a round trip.